The eight-wide dual-quaternion skinning loop now fuses multiply-adds and normalises through a refined reciprocal, so it no longer matches the per-bone reference sum exactly. The region test "FullSkinningEqualsSummingEveryBoneAtEveryPoint" must accept that small difference, but only where the wide loop actually runs.

Right now the test poses a region with setUseDq on and off, calls poseFinalPts, and demands ASSERT_EQ on every coordinate against the sum over every bone at every point. That held while no loop fused multiply-adds. The eight-wide dual-quaternion path (AVX2 and FMA) now fuses them and normalises through a refined reciprocal. It is documented as agreeing to about 1e-6 relative, and the skinning tests use 1e-5 relative to the largest coordinate. So exact equality fails on machines where that loop is taken.

I don't want to weaken the whole test. The tolerance stays zero for the matrix path and for any machine without the wide loop, so those still check bit for bit. It becomes nonzero only when dq is set and meshSkinning::hasWideLoop() is true. That needs the meshSkinning header.

For the bound, 1e-5 is relative to the largest coordinate, so I scale it by 60 as that coordinate's magnitude. This is probably set by how the test builds its points, so it needs checking against the points the test actually uses. Switching from ASSERT_EQ to ASSERT_NEAR with a zero tolerance keeps the exact check where one is wanted.